Several tests in the Walls suite empty the working floor between iterations of their loops. Each one does it with the same hand-written loop: walk the current layer's objects, keep the next pointer, delete the object. That loop now appears five times, word for word, in tests about leaning walls, stopped ends, crossed walls, free ends and plan scales. Tests that need a fresh floor should be able to ask for one in a single call. The repetition makes the tests longer to read, and any fix to how a floor is cleared would have to be made in every copy.

At the end of each pass, five Walls tests run the same loop over `doc.model.itsCurLayer->firstObject`. The loop saves `o->next` before calling `DeleteObj(o)`, so walking the list stays valid while objects are freed. The copies differ only in indentation, because some sit two loops deep and some one. Nothing in the tests depends on that difference, so they clearly mean the same operation: clear the working floor so the next iteration starts empty.

I want the operation in one place, and the fixture is the obvious home. Every copy reads `doc`, the fixture's member, so a member function of `Walls`, named `clearFloor`, can reach it with no arguments. A free function like `CountObjects`, which takes a `Layer*`, is the other form the file suggests. That would make every caller spell out `doc.model.itsCurLayer`, and the duplication I'm removing is mostly that spelling. I'll put the member next to the destructor with a one-line comment saying it deletes every object of the working floor.

The body has to keep the saved-next pattern exactly. If it read `o->next` after `DeleteObj`, it would touch freed memory. It should also keep starting from `itsCurLayer` each time rather than caching a layer pointer at fixture construction, because the tests may change the current layer. I'll keep the call at the same spot in each loop, at the end of the innermost body, after the expectations. That way the expectations still read the objects before they go, and the order of deletion stays as it was.

The fixture's destructor runs `EXPECT_MODEL_SOUND()`, so the model must stay consistent after a clear. It did with the inline loops, and the helper does the same thing, so the check holds. This is a refactor of test code only. No production behaviour changes, and no other test file needs touching for it. Other suites elsewhere may clear floors their own way, but they belong to a different fixture and I'll leave them.

No new test is needed. The five tests keep their assertions unchanged, and they should pass exactly as before, including the sound-model check on teardown. If one failed after the swap, that would point to a difference between the helper and the loop it replaced. The later iterations in each loop already depend on the floor being empty, so they exercise the helper too.